The scene's drawing code reads the app's global render settings directly to decide on wireframe shadows and frustum culling. That ties the scene layer to the shell's settings. Tests also have to change global state just to toggle culling. The scene should instead be told these two switches by whoever owns the settings, so it can be driven and tested on its own.

Right now the scene source includes the app's render_settings header. In renderShadows it compares and stores shadowsInWireframe against renderSettings.wireframe to decide whether the cached still-caster shadow map is current. In drawObjects it gates culling on renderSettings.frustumCulling along with cullToView and the bounds matching the object count. That is the scene layer reaching up into shell state. I want the scene to hold its own drawSwitches value with wireframe and frustumCulling. The shell sets it each frame, the same way textures get a textureSampling value instead of reading the settings. I keep the switches as a value on the scene rather than passing them as parameters to render and renderShadows, so the call sites and the pass tests keep their signatures.

The shadow cache logic doesn't change apart from where the flag comes from. A wireframe toggle still invalidates the still map, because shadowsInWireframe is compared against drawSwitches.wireframe and then updated from it. Once nothing else here uses render_settings.h, the include goes. The shell needs a per-frame step that copies wireframe and frustumCulling into app::scene->drawSwitches before the passes run. The render-pass tests should toggle level->drawSwitches.frustumCulling instead of the global. A test should pin down that the culled and unculled images match while the draw count drops.